Unpacking in the Qt window is many times slower than in the terminal. The engine's worker thread updates the unpack window's bars and labels, and a progress window's position and line, after every block. Each of these updates waits until the GUI thread has painted it, so the worker mostly stands idle. Frequent updates like these should not hold the worker back. The worker should run to the end even while the GUI thread processes no events. When the GUI thread next gets a turn, the windows should show the newest values.

Today the unpack window's setters hand each bar and label change to ZmienPasek or ZmienEtykiete. Those are static helpers that wrap the call in NaWatkuGui. TPostepNaWatkuGui::UstawTekst and UstawPozycje do the same. NaWatkuGui is the blocking path: from a worker it goes through WykonajNaWatkuGui, which is an invokeMethod with Qt::BlockingQueuedConnection. So every block the engine processes costs a full round trip to the GUI thread, and if the GUI thread is busy the worker simply stops. That explains the slowdown compared with the terminal, where nothing waits for a paint.

Fire-and-forget queued calls would stop the waiting, but they would flood the event queue with one call per block. Most of that work would be wasted, since only the last value of each bar matters. What I want is coalescing. Each window keeps a small per-part store of the newest pending drawing, keyed by an integer part index. Only one queued call is scheduled while anything is pending. When that call runs on the GUI thread, it swaps the map out under a mutex, clears the scheduled flag and draws what it took. The queued call targets the window object, so if the window is destroyed first Qt drops it. The pending state sits in a shared_ptr that the lambda captures, so the store outlives the owner's object. On the GUI thread itself there is no reason to defer, so the drawing happens immediately.

Ordering needs a little care. The rare shape-changing setters (UstawMaks, UstawMaksDodatkowy, UstawPrzerywalny, the title) stay on blocking NaWatkuGui. Calls queued to the GUI thread run in the order they were posted, so a pending drawing is not applied after a later blocking call from the same worker. The drawing lambdas must now capture by value, because the worker's arguments are gone by the time the drawing runs. The widget pointers are captured raw. That is probably fine because the queued call is tied to the window's lifetime, but it is worth a look. In the unpack class the store is built from FOkno.get() in the initializer list, so it has to be declared after FOkno, which it is.

The part indices are fixed per control: file name, the two bars, the percentage and the three time labels in the unpack window, and text and position in the progress wrapper. A new drawing for a part replaces the one waiting, and the map order decides the order parts are drawn in. That does not matter, because the parts are independent.

The test should install the Qt unpack windows and open both an unpack window and a progress window. A worker then sets the file bar, the percentage, the position and the text a thousand times while the GUI thread only sleeps. The worker must finish within that wait. A fallback loop that pumps events keeps a regressing build from hanging. After one processEvents, the visible windows must show the final values: PB_file at 1000, L_proc "100 %", L_Opis "blok 1000", and PB_main1 at its maximum.